When a workbook is destroyed, what its sheets shared in the process-wide table registry (styles, names, images, strings) is never released. The workbook's destructor calls a placeholder that does nothing, so the registry keeps an entry for every workbook that has ever been loaded. I want the workbook's entry in the registry to be freed when the workbook goes away. I also want a test confirming that sheets registered under one workbook share a single store of defined names and stay findable by table id and by name after a rename.

Today `workbook_t::~workbook_t` resets the reader and then calls `release_workbook_objects`, passing the part id, or 0 when there is no part. That helper lives in an anonymous namespace and has an empty body. Its comment says the registry will free the shared objects "once it owns them", so this was a stub that never got connected. As a result nothing ever tells `mta::get_table_registry()` that a workbook is finished, and its per-workbook entry outlives it.

I plan to delete the stub and have the destructor call `mta::get_table_registry().release_workbook(...)` directly with the workbook part's id, which is the id the worktables register their grids under. I will only make the call when `get_part()` is non-null. Falling back to 0 the way the stub did would release a workbook id that nothing registered. The header comment on the destructor needs rewording to match. Both the source and the test need the `table_registry.h` include. The release is meant to take effect once the last sheet has left the registry. I still need to check that worksheets leave the registry in an order that makes this call the final cleanup and not an early one.

The registry is process-wide, so the test should compare `workbook_count()` against a value captured beforehand, not against an absolute number. Inside a scope it loads two sheets, registers both grids under the same part number, and asserts that the count grows by exactly one. It then adds a local name for sheet B and checks that the name can be found through sheet A scoped to B's `sheet_id()`, which proves there is one shared store. It also checks that `sheet_index_by_table_id` survives `rename_sheet` and that `find_table_by_name` resolves the new name. After the scope closes, the count must be back to its starting value.